Searching for a date in a large history is slow. The search asks for each row's date one row at a time, and that repeats the lookup of put labels and the source's per-row work for every row. On histories of millions of rows, finding a date should be quick enough to feel immediate. It must still find the same row as before.

Today searchedRow walks every row and calls rowDateKey(row) on each. It returns the first exact match. Otherwise it remembers the first and last dated keys and the first row whose key passes the target. It returns that row only when the target lies between the first and last dated keys, and -1 otherwise. Each call probably goes through TableModel::labelKey, which searches the put texts and then asks the source for a single row. That per-row cost is what makes the search slow. The table model is gaining readLabelKeys, which fills keys for a run of rows in one pass: the source first, then the put labels on top.

I'll read keys into a fixed buffer of 4096, one stretch at a time, the same way readCells does. I won't copy the whole column the way usualInterval does, because the search usually stops early on a match. The logic stays the same: rows with key -1 are skipped, and a returned row index is first + i. The last stretch must be capped at rowCount() - first. A test should pin down an exact match, a target between two dates, a target outside the range, and a put label that overrides the source's key across a 4096-row boundary.